When a curve with many observations is exported to PDF or another vector format, every point's square marker becomes its own drawing element. Dense plots therefore produce bloated files that render slowly in viewers. The markers should look exactly as they do now, 3x3 black squares centred on each point, but each curve's markers should produce far fewer vector elements, ideally a single one.

Right now DrawCurve strokes the curve pieces, then loops from first to final and calls DrawSquareMark for every j where layout.PointY succeeds. That means one painter call per point. On a raster device this is harmless, but with QPdfWriter each call becomes a separate path object, so the output grows with the number of observations. Batching the marks into a single QPainterPath and drawing it once gives one element per curve.

I could fill a path made of many small rectangles. I would rather express each square as a short horizontal stroke, though: a flat-capped pen of width 3 drawn over a 3-unit segment at y + 0.5, from x − 1 to x + 2. That covers the same pixels a 3x3 square would, assuming DrawSquareMark centres its square the same way, which I still need to confirm. Flat caps are required, because square or round caps would make the marks wider. Points where PointY fails are skipped, as they are now. The path must be stroked before p.restore(), so that the saved painter state still applies. A test should render into an image and compare the pixels against the old per-point marks at a few points, including points at the ends of the range.